Two things about startup need fixing. First, "--help" and "--version" should answer at once. They should print their text to standard output and exit with status 0. They should do this no matter what other options or unknown options come with them. They must not probe the display, open a window or write a log file. Second, when "--record-audio" cannot start, whether because the output file can't be opened or because the recording device won't open, the user should be told plainly. The message should go to stderr, the log and the on-screen message line, and the game should keep running normally.

Help and version are read-only queries, so they should not depend on anything else in startup. I want a run with "--nosound --help --bogus" to return 0 with nothing recorded in the fake world's calls: no display probe, no window, and no lastlog.txt under the sandbox root. An unknown option after them must not turn them into an error. For help, I check for the "--lock-fps X" line in the usage text. For version, the whole output must be exactly "Quarnix 0.1.0" and a newline. This probably means option parsing has to find these two before it rejects unknown options and before logging starts. That needs a look in the parser.

For audio recording, the test fake always pretended the recording device opened: open_audio_recording simply returned true. That makes the device-failure path untestable. I'm giving fake_world a recording_works flag, defaulting to true, and having the fake record "open recording" as a call and return the flag. There are two failure cases. The file case uses a path under a regular file, so opening it must fail. Its message is "Can't open <path> for writing: the audio is not being recorded". The device case uses a valid path with recording_works false and reads "Can't open the audio recording device: the audio is not being recorded".

For each case the run must still return 0. The message must appear on stderr followed by a newline, be present in the log, and show up as a message line at some age below 20. I don't pin down the exact age because other startup messages may push it along. Stdout and stderr are captured per iteration, and reset_world runs between cases so the flag and call list don't leak into the next one.